The main window's scan handler does the work of turning scanned pages into a PDF, naming it and attaching it, with its own cleanup on failure. That logic should live with the other scan helpers beside the window. The window should just hand over the pages and show the result. Nothing users see should change.

Today ActScanExecute's callback picks a unique "scan-…pdf" path in m_viewFolder and builds the name "扫描件 yyyyMMdd-HHmm.pdf" from the current time. It writes the PDF under a "正在生成文件..." wait and calls m_attaching.attachScan. If either step throws, it removes the file and rethrows. That is non-UI plumbing sitting in the main window. The scan progress header already holds findScanners and waitForScan and has waitFor at hand, so the same steps belong there as one function. It takes the pages, the Attaching, the ViewFolder and a parent, and returns the Preview. In this header I include the attaching header for Preview, since it is returned by value, and forward-declare ViewFolder, since it is passed only by reference.

The callback then shrinks to one call plus previewFile, and the window no longer needs pagesfile, QDateTime or QFile. Behaviour has to stay the same. That means the same name format, the file removed when either the write or the attach throws, and the exception still passed on. A test should check that a scan attaches a PDF under the dated name and that a failed attach leaves no file behind.